On the BUTTONS and SOUND screens, the short instruction text under the title is left-aligned inside its column. Everything else on those screens sits in the middle: the title, the volume panel and the key band. Because the wrapped lines have uneven lengths, the text looks pushed to the left and the layout reads as lopsided. These two instruction paragraphs should appear centred on their column, one wrapped line at a time. Every other paragraph should keep its current left alignment, so the other screens render exactly as they do now.

Today `paragraph` wraps text with `wrap_text` to width w and draws each line with `draw_text` at the column's left x, advancing y by `text_height`. Every caller gets left-aligned text. `set_keys` passes a 260-wide column starting at 30, and `sound` passes a 240-wide column starting at 40. Both columns sit symmetrically on the 320-pixel canvas, and the titles are placed with `screen_title`, probably centred. So the problem is not where the column is placed. It is that each wrapped line starts at the left edge instead of standing around the middle.

I'll add a defaulted `centred` flag to `paragraph`. When it is set, each line goes through `draw_text_centered` at x + w / 2. Defaulting it to false means every other caller keeps its current output without being touched. I prefer this to writing a second helper, because the wrapping and line stepping stay in one place and only the per-line draw differs. I centre on the column midpoint rather than the canvas midpoint, so the flag stays correct for any column that isn't symmetric. For 30+130 and 40+120 the midpoint lands on 160 anyway. The integer division of w only matters for odd widths, where a half-pixel bias is acceptable. Then I turn the flag on in `set_keys` and `sound` only. I'll add a comment on `paragraph` explaining that centred lines stand around the column's middle. While I'm in the file I'll break the long `select_song` loop body onto its own line; this does not change behaviour.

I still need to check that `draw_text_centered` takes the centre x and the same top-y convention as `draw_text`. If it treats y differently, the centred lines would shift vertically. A test or golden render should show the two instruction paragraphs centred on x 160, and the other screens unchanged pixel for pixel.